The catalogue's in-memory file tables still carry opaque inherited names: the class is TdmTempDB and the Favorites table is memMode4, with sibling components named in the same cryptic style. Anyone reading the benchmarks, the Favorites List commands or the application wiring has to guess what these are. The classes and members should get descriptive names that say what they hold. Behaviour must stay exactly as it is, so that the favorites benchmarks keep measuring the same load, merge and missing-file removal work.

The favorites benchmark builds an Engine that holds a TdmTempDB next to the format catalogue, settings and a silent message sink. It times LoadFavoritesFile, a merge of a list into itself, and RemoveMissingFavorites, then checks row counts through memMode4.count(). The class and member names say nothing about their purpose. The class holds file tables, and memMode4 is the favorites table. I am renaming the class to FileTables and the member to favoritesTable. The file record type becomes FileRecord, and the component classes get names like PersistentStringMap, ImageIO and FileListController.

I am keeping the old names only where they leave the C++ surface. The new constructor still passes QStringLiteral("memMode4") and "memMode3" as the tables' internal names, so anything keyed on those strings keeps working. The constructor signature stays (formats, settings, messages), so the benchmark's brace initialisation of db needs no change beyond the type name. I considered adding type aliases for the old names, but that would leave two spellings in use, so every caller is updated instead.

In this file the changes are the include, the Engine member type, and each memMode4.count() check, which becomes favoritesTable.count(). The checks themselves stay identical. Loading must keep exactly rows entries, merging must not change the count from before, and removal must leave rows / 10. FavoritesLists needs the same treatment: its constructor and its db_ reference take the new type, the bookmarkFileChanged connection uses the new class, and ClearTable and the count > 30 confirmation use favoritesTable. The application wiring also needs its members' types renamed. Any remaining references elsewhere probably still need a search.

Because the benchmark assertions are unchanged, they serve as the regression check. Unchanged row counts after load, merge and removal show that the rename kept behaviour intact.